The screenshot tool that captures each dialog for documentation and review never shows the class-name dialog, which is used when renaming a class. We want a picture of it too, in English or Chinese depending on the language the tool runs in, so it can be checked the same way as the other dialogs.

This main already walks through a series of dialogs. AskStudentAssociation is one, and AskAnswer is another, run under the name "answer_entry". It saves a picture of each into dir and prints the path. The class-name dialog has no entry in that walk. To take its picture, I need a hook on the dialog while it is open, much like the other dialogs probably get. So I set a responder with SetClassDialogResponder. It takes the TFrmClassName, calls QApplication::processEvents so the layout settles, saves Picture(dialog) to class_name.png, and prints the path only when the save succeeds. After that I call AskClassName with the ClassRenameTitle text and sample values. In English these are "Year 8 B" and "Maths". Otherwise they are a Chinese class name and subject.

The responder, its setter and the Picture/save behaviour live in other code that still needs a look, including ClassDialog.h. Whether AskClassName still blocks after the responder runs should be checked too. A test should pin down that class_name.png is written and that its path is printed.